When an update is pending, the client currently runs a program named tarvopcbox_updater from whatever folder it was started in, not the copy installed alongside the client. Starting the client from a folder someone else prepared can therefore run a program that is not ours. The updater should be taken only from the client's own installation folder. If that folder has no updater, the client should start normally and leave the pending update in place. A program of that name in the working directory must never be run. The tests should pin down both behaviours.

The existing test pendingUpdateStartsUpdater describes today's behaviour. It writes a pending update into Data/update/launcher under the client's directory. It then writes a shell script called tarvopcbox_updater into a separate temporary directory, starts the client with that temporary directory as its working folder, and expects the script to run. The client exits with code 255 (the -1 in the comment), and the script's marker file appears. So the lookup for the updater is probably resolved against the current directory, or is a bare relative name, rather than against the program's own location. The fix in the client probably belongs where the updater path is built. It should use the application's directory, not the working directory.

I want the rule to be strict: only the copy beside the program counts. I do not want a fallback that tries the working directory when the installed copy is missing. Such a fallback would bring back the same exposure in exactly the case where nothing legitimate is there. When no updater sits beside the program, the client should follow the path that pendingUpdateWithoutUpdaterStartsNormally already covers. I should check that this path is still reached once the lookup changes.

For the tests, the script-writing code is needed twice, so I'm pulling it into a small helper, writeUpdater. It takes a path and a marker, and it reports failure from both open and setPermissions. The old code ignored the result of setPermissions. pendingUpdateStartsUpdater keeps its working directory in the temporary folder but places the updater inside client.dir. That pins down that the installed copy runs wherever the client was started from. Its expectations stay the same: the process finishes, exit code 255, and the marker appears.

The new test, updaterInWorkingDirectoryIsNotRun, plants the script only in the working directory. Its marker name makes clear that this script is the one that must not run. Starting the updater would end the client before any window appears. So waiting for the client's window and checking that the process is still running shows that the planted script was passed over. After stopping the process, the test checks that the marker was never written. It also checks that Data/update/launcher still exists, so the pending update is not consumed or deleted just because no proper updater was found.